The CLI calc test keeps its own private helper for opening a report database and counting the rows in its results table. It also builds file paths and checks the write result by hand every time it creates an input file. Other calc tests probably need the same row count, and each copy can drift apart. The test should use the shared calctest helpers for both counting rows and writing files, with no change to what it checks.

Right now the test defines rowsIn in an anonymous namespace. It opens a QSQLITE connection named "count" on the report, runs SELECT COUNT(*) FROM results, returns -1 on any failure, and removes the connection afterwards. fullDiskKeepsCountHonest compares the "Rows written: " figure against it and asserts the count is below 150 * 150. TestCliCalc::file builds the path with m_dir->filePath and returns it only when writeLines reports success, so it treats writeLines as a bool. I'm moving the counting into calctest as countRows, next to station and writeLines, so other tests can share one implementation. I'm also changing writeLines to return the written path on success and an empty QString on failure, which lets file() just forward its result.

Other things need to change too. The shared header needs a countRows declaration, and writeLines needs its new return type. Every other caller of writeLines that treats the result as a bool needs a look, because a QString won't convert implicitly. countRows should keep the -1 sentinel on failure and clean up its named connection, so that repeated calls in one test don't collide. The full-disk test should still pass without change: the reported count matches the file, and it stays under 22500.